Opening an XML or FB2 file that is far larger than any document can be, such as a sparse file or a device, currently reads its bytes before any size limit is applied. That wastes time and memory. Such files should be refused up front with the usual read error, without reading them. This covers both the normal open path and the long-path FB2 loading path.

Today TXMLDocument::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. The plain-FB2 loader does the same thing for extended-length paths: it builds a TFileStream itself and calls SetXMLTextFromStream. On both paths the stream is consumed before anything compares its length with MaxXMLTextBytes, so an oversized file is only noticed after reading, if it is noticed at all. A file's size is available from the stream before any byte is read. I plan a small helper in the anonymous namespace. It throws EReadError(SReadError) when Size() minus Position() exceeds MaxXMLTextBytes, and the limit is cast to int64_t for the comparison. A file exactly at the limit still loads.

I put the check on the file entry points rather than in LoadFromStream or SetXMLFromStream. Those take arbitrary streams, where a cheap size query may not mean the same thing. So the FB2 loader should stop building its own stream and call a new file-level SetXMLTextFromFile. That also lets it drop its FileStream include. The header comments need to state the refusal. Tests should pin down that a file just over the limit throws the read error on both paths without being read, and that a file at the limit still parses.